The weather code and its tests still use the old naming: rain lives in a header called `uRain.h`, and the types are `TRain`, `TDrop` and `TBitmap32`, with a T prefix on every type. The rest of the project is moving to plain names: `Rain`, `RainDrop`, `Bitmap32`, and a header named after its type. The rain tests need to build against those names. This is a rename only. Every rain behaviour the tests pin down must stay exactly as it is, so that the tests still prove nothing moved.

The rain test fixture includes `weather/uRain.h`. It holds a `TBitmap32 surface` and a `TRain rain`, and its `Single` helper builds a drop with `TDrop{x, y, 0, speedClass, lengthFactor}` and returns a reference into `rain.Drops`. The tests are written against those names throughout. `CreationValues` starts from a fresh `TRain`, the populate-order test loops over `const TDrop&`, and the bare-surface test declares a `TRain` and an empty `TBitmap32`. Once the header and types take their new names, none of this compiles.

The need is purely about names. The rain header becomes `weather/Rain.h`, and the types become `Rain`, `RainDrop` and `Bitmap32`. The members the tests touch should be untouched: `Drops`, `SpeedIndex`, `Elapsed`, `Angle`, `Advance`, `Populate`, `SetAmount`, `DrawDrop`, `Surface`, and the drop fields `X`, `Y` and `SpeedClass`. So the test body changes only in type names and the include. The drop's brace order is still x, y, an unnamed third field, speed class, length factor. I keep the literal `RainDrop{x, y, 0, speedClass, lengthFactor}` in the same order, because a reorder there would quietly shift values between fields rather than fail to build.

I could keep the old spellings alive with aliases and leave the tests alone. But then the tests would keep exercising names the project is dropping, and the aliases would have no reason to ever go away. I'd rather the tests read the way new code is meant to be written. They should fail to compile if anything still leans on the old header name.

One trap matters for the neighbouring files rather than this one. `Color32` used to be the function that builds a pixel, as in `Color32(x * 7, y * 5, 90, 255)`, while `TColor32` was the pixel type. After the rename, the pixel type is `Color32` and the builder is `Rgba`. A blind textual replace of `TColor32` first would leave calls that now look like constructor calls on the type. Those might even compile, with a different meaning. So in the draw tests and the scene benchmark I rewrite the `Color32(` calls to `Rgba(` before renaming the type. The rain movement tests use no colours, so they only need the include and the three type names.

Other places move together. The rain drawing tests need `Patterned`, `ExpectedDrop` and `OnBlack` switched to `Bitmap32`, `Rgba` and `Color32`, plus `RainDrop` literals. The weather benchmark needs its `using` declarations for `Bitmap32`, `Rain` and `Snow`, with `Snow.h` replacing `uSnow.h`. The scene benchmark changes further, since its engine, project and object-list headers are renamed too. There the scene is set up through a `ScenePlayer` with `SceneOptions.showClock` instead of configuring an engine by hand, and `WaveParams`/`WaveLayers` replace the old wave-parameter names. Any other includer of `uRain.h` or `uSnow.h` still needs a look.

For verification, every numeric expectation in the rain tests stays exactly as it is. That covers the falls of 6, 9 and 12 per speed class, the cosine slant, the clamp of speed classes into two to four, the side wrap to -20 and 320 at the margins, the bottom reappearing above in the same column, and the bounds after huge speeds. If all of these pass unchanged after the rename, the rename moved no behaviour.